The reader tests for the miner output pipeline are more awkward than they need to be. The helper that fetches the next line as the GUI thread would returns an optional, so each caller unwraps it, supplies placeholder text for the failure message, or adds a separate presence assertion before comparing. These miners never print an empty line, so an empty result can stand for "nothing arrived in time". I want the helper and its callers simplified on that basis, with no loss in what the tests check or in how clearly a timeout shows up as a failure.

Right now `ReaderRun::next_line()` polls `receiver.try_recv()` once a millisecond until a 20-second deadline and returns `std::optional<std::string>`, giving `std::nullopt` when nothing comes. The callers pay for that. The 64 KiB piece test loops while the optional is engaged and does not start with "WARN", dereferences it everywhere, and finally compares `line.value_or("(none)")` to the WARN message. The flood test pulls the optional, asserts it is present with a "line i missing" message, then compares `*line`.

The optional is only there to signal a timeout. The simulated miners in these tests never emit an empty line: the flood prints "flood line N" and the no-newline case prints runs of dots and then a WARN line. So an empty string can carry the timeout unambiguously. I'll have `next_line()` return `std::string`, `return {}` on the deadline, and state in the comment that it is empty after 20 s because these miners print no empty lines. I'm keeping the result plain rather than adding a sentinel string or throwing on timeout. An empty string compares cleanly in `ASSERT_EQ` and reads naturally in a loop condition, and a throw would abort the test without a useful comparison.

With that in place, the piece test loops while the line is non-empty and not a WARN line, and checks the final line directly against "WARN endless progress ended after 200000 bytes". If it times out, the failure shows an empty string, which is as clear as the old "(none)". The flood test reduces to `ASSERT_EQ(run.next_line(), "flood line " + std::to_string(i))`. A timeout then fails as a mismatch against an empty actual value. gtest reports that comparison with the expected string, which carries the loop index, so the failure still shows which expected line was missing. The `<optional>` include is still needed for `try_recv`.

What the tests check stays the same: the piece sizes 65536, 65536, 65536, 3392, every piece consisting only of dots, the exact WARN text, all 100000 flood lines arriving in order, and the budget draining to zero.